With fast (parallel) refresh on, a run of queries takes longer than it needs to. Servers that did not answer last time are asked wherever they fall in the list, so their long waits for no reply often begin late and stretch the run's end. A fast run should ask those previously silent servers first, so their waits overlap the other servers' replies. The one-at-a-time order should stay as it is.

Right now ServerBrowser::startQuerier hands the list to the querier in the order it gets it. With ParallelRefresh set, the servers go to startParallel at the configured requests per second. Otherwise they go to start. A server that never answers ties up its slot until the reply timeout runs out. If it comes near the end of the list, that timeout lands after everyone else has answered, and the run finishes late. A server that was silent last time will probably be silent again. So I keep two sets of endpoints. m_silentNow collects the servers reported as unanswered during a run. It is cleared when a run starts. It is skipped during a single-server refresh, because that case reports only to the status line. When a full query run (Activity::Querying) finishes, I swap m_silentNow into m_lastSilent.

In the fast path, startQuerier uses std::stable_partition to move the servers in m_lastSilent to the front. Stable matters: both the silent group and the rest keep their listed order, so rows and favourites stay predictable. The one-at-a-time path does not change, because reordering gains nothing when each server is asked in turn. For this, startQuerier needs to take the list by value, and ServerEndpoint has to be usable in a QSet, which needs a check. A test with three cached servers, the middle one silent, should pin the second fast run to the order 1, 0, 2 and the one-at-a-time run to 0, 1, 2.